Inserting a large block of text into the source editor, such as a pasted or generated fragment with many line breaks, is far too slow. A fragment of around a million lines can stall the editor for minutes while its line breaks are converted to CR LF. The converted text must stay exactly the same: bare LF and bare CR each become CR LF, existing CR LF pairs are kept, and LF followed by CR counts as two breaks. Callers also need a way to replace an arbitrary character range, not only the current selection, with the same break handling and undo behaviour.

Today `normalizeBreaks` returns early only when the text has no CR or LF at all. Otherwise it copies the string and runs three `QString::replace` passes: CR LF to LF, CR to LF, then LF to CR LF. The last pass swaps one character for two, so the tail of the string probably gets shifted again for every break. That is close to quadratic on big fragments. The common case is also wasted: text that is already pure CR LF, like the dialog outputs that build CR LF themselves, still goes through all three passes.

I will first scan the text and skip over each CR LF pair. If the scan reaches the end without meeting a lone CR or LF, I return the input as it is, with no copy. If it stops early, I reserve a bit more than the input size, copy the clean prefix, and walk the rest once. At each CR or LF I append the run before it plus CR LF, and step over the LF of a CR LF pair. The cases to get right are a CR as the last character (the `p + 1 < end` check guards it), LF then CR giving two breaks, and a bad break that comes after good ones, so the prefix copy must hold up.

For range replacement I will select from `charToPos(offset)` to `charToPos(offset + length)` and delegate to `replaceSelection`. That way it shares the normalization, the single undo step and the change notification. Tests should feed `replaceSelection` data rows for kept CR LF, bare LF, bare CR, mixed breaks after a good one, and LF CR, and compare against `wholeText()`.